A percentage typed with a comma, such as "12,5", is read as 12: the reading stops at the comma and silently drops the decimals. The percentage should be read the same way its box and the save read amounts, so "12,5" and "12.5" both give 12.5.

Right now porcentajeDe walks the trimmed text by hand. It keeps digits and the first ".", and stops at any other character, so a comma ends the number and "12,5" becomes 12. A trailing "." is dropped, and a leading "." gets a "0" in front. This hand-rolled reading disagrees with how amounts are read elsewhere. The text is not refused; it is quietly turned into a different number. I could teach the loop about commas, but that would keep a second set of rules. Instead I call core::leeImporte with the box's format, probably the default one that takes "." or "," and no sign or thousands marks. Its tests already pin that reading: ",5" is 0.5, "12," is 12, and "1,2,3.4" is no number at all.

There are two edge cases. A blank box is 0. A text that is no number also gives 0, on the grounds that the save has already refused it; I still need to confirm that path really runs first. The old code trimmed spaces, while the shared reader rejects " 12 ". So I need to check that the percentage box's filter (preparaPorcentaje) cannot hold spaces. A test should show that "12,5" and "12.5" both give 12.5, a blank box gives 0, and ",5" gives 0.5.